When several devices each READ into a file of their own, the per-device file name can land on another file the run writes, such as the log file, and one would silently overwrite the other. The selection should be refused before any question or datagram, with a message naming both files. A single device, which keeps the script's name, should still run.

Today the header offers two ways to name a device's read-back file. PerDeviceReadName builds "READBACK-0050C21A2B3C.BIN" from the script's name, and the script runner in RunRead calls it whenever the names are per device. Separately, ReadOutputFor names the file from the path the package check planned. Because the run and the check name the files by different routes, a check against the run's other outputs cannot be sure it compares against the name the run will really write. I want one function, ReadOutputFor, to be the only place names are made. It should take either the script's name or the planned path, return `output` itself when names are shared, and otherwise add "-<MAC>" in upper-case hexadecimal before the extension, in the same folder. So I drop PerDeviceReadName, move its description onto ReadOutputFor, keep TaggedReadName as the helper, and switch RunRead over.

Outside this file, the run probably needs a new stop, ReadsClash, that exits with the usage code, plus a place for the run's other outputs to be passed in. A test should use two devices whose READ name equals --log-file. It should check the exact prompt, exit code 2 and that nothing is sent. Then it should confirm that one device alone passes with no prompt.